The compare handler in the ldbm backend, along with modify, delete and bind, reports LDAP result codes as bare integers such as 32, 50, 16, 6 and 5. A reader has to know the protocol tables to tell what each reply means, and a wrong number is easy to miss. These handlers should send the same codes as now, written so the meaning reads in place.

Right now ldbm_back_compare sends 32 when dn2entry finds no entry, 50 when access_allowed refuses the compare, and 16 when attr_find finds no such attribute. After berValueFind it sends 6 or 5 depending on whether the value matched. The backend's modify, delete and bind code has the same habit: 19, 20, 66, 1, 48, 49 and 7 appear as raw numbers. Bind already uses a named value, kAuthSimple, beside its bare result codes, so naming by intent is inconsistent within one handler.

I will give each of these codes a named constant, such as kLdapNoSuchObject, kLdapInsufficientAccess, kLdapNoSuchAttribute, kLdapCompareTrue and kLdapCompareFalse. The whole backend moves to them at once, and kAuthSimple becomes kLdapAuthSimple. I want them as shared constants, not a local enum inside one handler, because the same numbers are spread across several files. Every constant must keep the exact value of the literal it replaces, so nothing changes on the wire. That includes delete's comparison against 32 when it decides whether to send matched. A test should check that compare still returns 6 and 5, and that a missing entry still yields 32 with the matched DN.